Two qorpanel command-line test files each carry their own copy of the code that runs the qorpanel binary and captures its exit code and output, and the copies have already drifted apart: only one can bound a possibly blocking run. Tests should share one helper, so fixes and features apply everywhere.

This file defines its own CommandRun struct (exit code plus combined stdout and stderr) and a qorpanel(arguments, bounded) function. That function builds a shell command, prefixing "timeout 30 " when bounded, appending " 2>&1", reading through popen and mapping the pclose status with WIFEXITED/WEXITSTATUS, or -1 otherwise. The other test file repeats almost the same code but has no bounded parameter. Copying like this is how the two drifted, so I'll move one definition into a shared support header, tests/support/command_run.h, in the qor::test namespace. Call sites stay untouched by pulling the two names in with using-declarations inside the anonymous namespace.

The shared qorpanel has to keep the optional bounded argument with a false default. That way this file's bounded calls still compile, and the other file's single-argument calls still behave as before. The header needs the pclose/wait macros, std::array and the QORPANEL definition available. The test build probably needs its include path to reach the header from the project root, which I still need to check. After this the local array and sys/wait includes may be unused here and should be looked at. The existing tests already pin the behaviour. They should pass unchanged, including bounded runs that end with timeout.